Ctrl-C at the station does not behave reliably, and that is not pinned by any test. The first Ctrl-C during a download should let the running devices finish and end with a pass. A second one should stop them, failing the device with a note that names the signal, and never leaving a valid mark over a partial image. This must hold even when the station is started with SIGINT ignored. Separately, when `--ports` lists a port with no device, the run should report it as missing, fail, and leave unlisted devices untouched.

Today the station blocks SIGINT and SIGTERM inside `Prepare` with `sigprocmask` and restores the old mask in its destructor. If any thread exists by then (the session or USB backend probably starts some), that thread still has the signals unblocked and can take a Ctrl-C that should reach the signalfd. Workers are forked with the saved mask restored, but any ignored disposition carries over into the worker. A station started by a test runner, or from a shell that ignores SIGINT, therefore passes that ignore on to its workers. The second Ctrl-C, which the station forwards to them as SIGINT, then does nothing. So the signal handling has to move. The signals are blocked before any thread starts, the start mask is handed into `CStation`, and in the child SIGINT, SIGTERM and SIGPIPE are reset to default and the stop signals unblocked before exec. The test file has to prove this end to end.

The existing `Background` helper writes station output to `scratch/station.out` and only offers `Interrupt`, which sends SIGINT, waits, and returns -1 for anything but a normal exit. That is not enough. I want to send signals at chosen moments without waiting, so I split out `Signal` and `Wait`. A station killed by a signal should be told apart from a plain failure, so `Wait` returns 1000 plus the signal number in that case. That keeps it distinct from any exit code. `Err` reads the `.err` file next to the output, so failures print both streams.

The new Ctrl-C test runs two cases in a loop, one signal and two. If both wrote to the same `station.out` in the shared scratch directory, the second case could read the first one's records. So the constructor takes an output directory, and each case passes its own `TempDir`. The existing continuous test simply passes scratch twice. The child also resets SIGINT to `SIG_DFL` before exec. Otherwise a runner that starts us with SIGINT ignored would hide the very behaviour under test. That reset does not make the worker-side reset unnecessary, since the station itself still has to forward correctly.

Timing is the main edge case. Each case uses `DROVER_SIM_REALTIME=1` so a download actually takes time, and waits for a `device` record before signalling. Between signals it waits for the `stopping` record. Only then is the first Ctrl-C known to have been read, and only then does the second one count as a second rather than merging with the first. The check on the result is one `result` record: pass with exit 0 for one signal, fail with exit 1 and a note containing "signal" for two. The flash check is deliberately lenient. Either the whole image is there, or the byte at 0xF001 is not the 0xA5 mark. Where exactly the kill lands is not fixed, but a valid mark over a partial image must never appear.

The missing-port test makes two devices and runs with `--ports 1-2,1-5`. Port 1-2 should flash and pass, and 1-5 has no device. I expect exit 1, "no device on port 1-5" on stderr, exactly one `result` for 1-2, and one `missing` record. The summary's `missing` count should be 1, and the first device should show zero transfers. This relies on the station recording the ports present at each enumeration and counting listed-but-absent ones, which is the job of the new `m_present` and `m_missing` fields.

I put the new tests in a fresh `drover` namespace block after the existing ones, reusing the fixture helpers such as `Make`, `Records`, `Flash` and `HoldsImage`. Nothing else in the file needs to move.